The statement AST cannot represent Python's `nonlocal` declarations or `raise X from Y`. Code that uses either one cannot be modelled, printed back as Python, compared or rewritten. The AST should hold both forms. They should print as ordinary indented Python, with no parentheses added around either side of `from`, and they should take part in equality, expression rewriting and constructor-syntax parsing the same way `global` and plain `raise` already do. Error reporting should follow source order. For `raise … from …`, a bad exception is reported before a bad cause.

The statement variant ends at `TAppend`. `global` has a printer case and `raise` takes a single expression, but a nonlocal declaration has no counterpart, and neither does a raise with a cause. Every visitor over `StatementNode` is exhaustive. Adding two alternatives to the variant therefore forces a case in each visitor: the printer, the statement rewriter and the global-target collector. The constructor-syntax recogniser's name list also needs `Nonlocal` and `RaiseFrom` so that shown forms parse back.

I keep `Nonlocal` separate from `Global` rather than adding a flag to `Global`. Equality should say that `nonlocal a` is not `global a`, and a separate type gives that with no extra code. In the same way, `RaiseFrom` stays separate from `Raise`, so the existing raise printing and matching are left alone. The printer's text table apparently has no "nonlocal " or " from " texts, so I define both locally in the printer. Both operands are printed in top context. That way `raise a or b from e.c` and a conditional expression come out without parentheses. In the printer I compute the exception text before the cause text. This is deliberate: the failure test needs a bad exception to be reported ahead of a bad cause, and I don't want that to depend on the order in which function arguments are evaluated. In the rewriter, the exception and the cause are each rewritten exactly once, and the original statement is returned when neither one changes.

The tests should cover the following. An empty nonlocal prints as "nonlocal " with a trailing space, which matches `global`. Lists with one and two names print correctly. A raise whose exception is a call and whose cause is None prints correctly. Nonlocal indents at level 1 and RaiseFrom at level 2. On failure, the nonlocal case reports the first bad name, and the raise case reports the exception before the cause, then the cause when the exception is fine.